The ISO 8601 UTC time text ("…T…Z", with or without milliseconds) is built by hand in several places: the API replies, the KML export, the station log, pass times and SIDS timestamps. The copies each patch DateTimeText's output in their own way and can drift apart. We want one shared way, next to DateTimeText, that every caller uses.

Today several places make their own copy of the same thing. The API code has a local IsoTime and exports IsoTimeMs. The KML writer has its own IsoTime. The station log sets the 'T' by hand. PassTimeIso patches UtcText. SidsTimestamp carries the millisecond version, which uses floor division so that a time before 1970 still gets a millisecond part of 0..999. I'll put both forms in the date-time header beside DateTimeText. They are built on DateTimeText, and the millisecond one keeps SidsTimestamp's floor logic. Every caller then switches over, and the local helpers and the IsoTimeMs declaration go away. PassTimeIso takes a double, so it will round with std::llround. Whether that matches what UtcText did before still needs a look.

Tests should pin down the seconds form and the millisecond form, with zero padding of the milliseconds. They should also pin down negative inputs: -1 ms should give 23:59:59.999 on 1969-12-31.